The word finder is being moved to search a packed, letter-ordered copy of the lexicon tree to make it faster. That copy only holds when every group of siblings in the store is in letter order. A hand-edited store can break that order. The finder must still work on such a store and offer every legal move the rack allows, exactly as an exhaustive check would. The shipped lexicons must keep using the fast path.

The finder walks the store's arrays directly. It relies on the skip links and on siblings being in alphabetical order, so it can stop at a group's end once no later letter can fit. The new tree places a child at FirstChild plus the number of the children's letters below it. That layout cannot represent a store whose siblings are out of order. In that case the finder has to notice, set TreeUsable false, and fall back to walking the store itself. I need a test showing that this fallback really finds every move and does not quietly lose words because the old early stop assumed letter order.

To build such a store I load a small list through WriteLexiconWord and LoadLexiconBytes. The list is T, TA, TAB, TB, TBA and the terminator word. I then swap two characters in LexiconChars, so T's children become B then A, and call RebuildWordIndex. The words become TB, TBB, TA, TAA. I assert the "ABBA" slice before editing so the test fails loudly if the store layout differs. With T placed and the rack AABB, each of the four words must be offered. CompareWithBruteForce must agree, and TreeUsable must read false. A companion test checks that the shipped lists stay on the tree.